When we read an XLS workbook, the formatting runs of shared strings are thrown away. Cells with partly bold or coloured text come in as plain text. Rich text should be read and kept on the cell so that a file's mixed-font text survives loading.

Today the worksheet only offers SetCellText, which enters plain text into the shared string table. The SST parser skips the formatting runs, so the reader has nothing to pass on. The parser is now going to keep the runs in a per-string structure, and the reader needs a worksheet entry point that takes text plus runs. I'm adding a SetCellRichText declaration next to SetCellText and including the string table header so the run type is known here. I keep it as a separate call rather than giving SetCellText an optional runs parameter. That way the many plain-text callers stay untouched, and the reader can still use SetCellText when a string has no runs.

The implementation mirrors SetCellText. It clears the cell's content, marks it as Text, and stores an index from a rich-aware add on the string table. That add falls back to plain Add when the runs are empty. Identical rich strings should be shared through a separate key that encodes the text and its runs, and Clear has to drop that index too. The reader maps file font numbers, since the file has no font 4. It also drops runs outside the text or out of order, and sends unknown fonts to 0.

Tests should pin down several things. Runs survive loading with the font shifted correctly. Duplicate rich strings share one index. The same text with and without runs gets distinct entries.